Start, stop and cancel recording steps have to run one at a time in the order the calls arrive. Today each waiting step holds an interactive worker thread while it waits for its turn. A burst of recording commands can fill the small pool and starve other work. The ordering should be kept without tying up threads.

Today each of the three recording commands reserves a ticket from `CaptureTurns` on the dispatching thread, then runs as `Runs::Task`. Its worker blocks on a condition variable until `serving_` reaches that ticket. Because the pool has at most `kMaxWorkers` threads, queued captures occupy threads only to sleep, and probably slow or stall unrelated interactive tasks. The ticket scheme also needs `abandon()` for turns whose command never ran, or every later turn waits forever. I would rather queue the steps themselves. A small serial executor keeps a deque and a `draining_` flag under one mutex. `post` appends, and it spawns one drain worker only when none is running. If that spawn fails, the task just pushed is the only one in the queue and nobody will drain it, so I pop it and return the error. `drain` clears `draining_` under the same lock when it finds the queue empty, so a post that arrives at that moment starts a new worker and no task is lost. `run_guarded` keeps a throwing task from ending the worker. The executor is never destroyed, because its worker may still be leaving after main returns.

Callers change too. The command table gets `Runs::Capture` with a body that takes a `Reply`. Start, stop and cancel are called on the main thread, post their own steps and answer later. The test should post tasks that sleep, record their order and count overlaps, with some of them throwing. Running two rounds checks that posting works again after the queue has run dry. It should assert the exact posting order and zero overlaps.